Opening a binary input stream on a named pipe with no writer blocks forever, so a stray FIFO among data files hangs the program. I want such a path refused at once, reading as a failed, empty stream the same way a missing file already does.

InFStream already handles a missing file, which reads as empty, and a folder, whose Size is -1. A named pipe is different. Opening a FIFO for reading probably waits until some writer turns up, so the constructor never returns. The fix belongs in how the stream opens its file. It should accept only regular files and avoid waiting on special files. Other readers are getting the same guard: the Ogg opener, the music playlist scan and the config loader all gain FIFO tests. So I'd route InFStream through the shared regular-file opener, probably OpenRegularFile, and not add yet another check of its own.

The test makes a FIFO in the temp dir with mkfifo, which needs sys/stat.h, and opens it through the project's backslash path form. It checks that Failed() is true and BytesLeft() is 0. The check that matters most is that the constructor returns at all, because a regression would show up as a hung test, not a failed assertion.